The test fixture's newCategory helper hides bugs. If "Neue Kategorie" opens no in-place editor, it quietly renames the current item instead, so category tests still pass. Make the helper report a failure when the button opens no editor, so tests really exercise the UI.

Right now newCategory clicks BitBtn1, processes events and looks for a QLineEdit child of ListView2. If one is visible, it inserts the name and presses Return. If not, it falls back to calling setText on the current item. That fallback means a regression where the button no longer opens the in-place editor, or opens it invisibly, would go unnoticed. The category is still named through the model, and the later assertions on categoryNames stay green. The helper should check the real user path, not work around its absence.

So I'll drop the fallback and report a failure when the editor is missing or hidden. ADD_FAILURE needs gtest/gtest.h in this helper. I'm using ADD_FAILURE plus an early return rather than an ASSERT macro because this is a void helper: ASSERT would only leave the helper anyway, and the message says plainly what went wrong. Callers such as the new category up/down test, which creates "B" and "C" and asserts the order, will then fail at the point where the editor is missing instead of passing by accident.